The remembered account password is kept, scrambled, in settings.xml. It should live in the system keychain instead, and settings.xml should no longer hold it once the keychain has it. At startup the client should read the remembered password from the keychain without blocking. A locked keyring can keep its owner busy, so the main window must still open. If no password turns up, the usual login dialog should appear. A password whose move to the keychain was never confirmed must not be lost at exit. Tests must never touch the user's real keychain.

Today main calls haveLoginDetails after the main window is built. It returns true straight away when both wUsername and wPassword are set. Otherwise it runs dlgLogin::askForLogin with the flag that makes the dialog drive the queue manager's cycle, because no window timer runs yet. The password can only come from settings.xml, which Settings::toXml writes whenever rememberPassword is set. To move the password into the keychain, startup has to read it from there. That read is asynchronous and may wait on the user unlocking a keyring. I don't want to block on it before the window exists.

So I create a keeper object over the settings before the login check. I ask it to restore the password and give it a callback, and it reports whether a read is under way. haveLoginDetails takes that flag. A stored username plus a pending read counts as enough to open the window, while an empty username still brings up the dialog. When the read finishes, passwordFromKeychain either hands the found credentials to the queue manager or, if nothing was found, asks through the dialog. In that second case the dialog runs in the non-driving mode, since the window's timers drive the cycle by then. I post it with a zero-delay single shot on the window, so it doesn't open inside the keychain callback. I call enableLogin first, because the manager probably holds back logging in while the read is pending; that still needs a check.

Every place that changes the login has to tell the keeper: the login dialog, both log-out paths and the setup window's credential apply. Settings gets a listener plus a loginChanged call, and the keeper registers as that listener. A passwordInKeychain flag, which is never persisted, keeps toXml from writing wPassword. In the dialog, unticking "remember" clears a password that sits in the keychain, but leaves a password stored in settings.xml alone. At exit, the window's destructor saves the settings. Before that I call keepUnconfirmedInFile, so a keychain write that never completed falls back to the file rather than losing the password.

Tests must set up a sandbox that points DBUS_SESSION_BUS_ADDRESS at a missing socket and drops DISPLAY, unless a private Secret Service is requested. They should pin down four cases. A stored username with a password in the keychain logs in without the dialog. A missing keychain entry shows the dialog after the window opens. settings.xml omits wPassword once the keychain holds it. An unconfirmed write still leaves the password in the file at exit.